Choosing "Sign in with Google" always produces the provider's sign-in address, even when the server has no Google sign-in set up. The user is then sent to a raw error page from the server. The app should first check whether the server offers Google sign-in. If it does not, the app should return a clear, readable error instead of a dead-end address.

Today `AuthOperations::signInWithGoogle()` is a synchronous const method. It only builds the authorize URL through `oauthSignInUrl`, adding `prompt=select_account` and the callback URL. The bridge handler wraps that result with `answerNow`. Nothing checks the server's configuration, so on a server without the Google provider the browser lands on the server's own error page. The auth service publishes its enabled providers at `/auth/v1/settings`. I'll add `BackendClient::authSettings()`, which calls that endpoint with the publishable key. `signInWithGoogle` then becomes a coroutine that reads `external.google`. A failed settings call goes through `failed(settings)`. A false or missing flag returns the Turkish message "Google ile giriş bu sunucuda açık değil." Otherwise it returns the URL as before. Checking every time, rather than caching, keeps the answer current if the server's configuration changes.

Because the method is now async, the header changes, and the dispatcher needs a coroutine wrapper in place of `answerNow`. Other callers of the old synchronous form probably need a look too. In the session test, the two servers differ: only `instant` gets `CORVEL_GOOGLE_CLIENT_ID`. The test should pin down three things. The confirming server refuses with exactly that message. The instant server succeeds. Its URL keeps the `/auth/v1/authorize` path and the `provider=google` query item.